The greeting, the gallery and the capture tool can only read their data from dat/ in the working directory, or from an installed copy's data folder. Users want to point a program at any folder that ekudemo-makedata wrote, using a `--data DIR` option. That folder must then be used instead of the installed copy's, so the data can be kept anywhere.

Today ParseDisplayCommandLine accepts only `--window [K]`, `--help` and `--version`. The data paths are fixed "dat/..." names from the data table. InstalledDataFolder switches to the build-time folder whenever the working directory has no dat/ and that folder has one. To support a named folder, I am declaring a UseDataFolder(folder) in this header next to the parser. The capture tool, which parses with its own options, can call it as well. Rather than rewriting every table entry, I keep the table as it is and map each path through a global DataFolder. The header comment needs the new option, and the usage line needs `[--data DIR]`.

UseDataFolder trims trailing slashes but keeps a lone "/". It turns an empty name into ".". It also records that a folder was named, so InstalledDataFolder returns nullptr and the installed copy cannot take over. Tests should pin the new usage text for every program.